E-mailing pictures only works with an open mail server today. It can only greet the server and send, so any server that wants a log-in or an encrypted connection turns the message away, and that covers most real providers. Sending should support both. It should use STARTTLS or TLS when the account's settings ask for it and check the server's certificate. It should log in with the account's password, which is kept outside the catalogue. A log-in over an unprotected connection should be refused before anything is sent. Existing callers should keep working unchanged.

Right now `SmtpAccount::fromRecord` fills in only host, port, userId, name and email from the SMTPAccount row. `SendByEmail` builds an `SmtpEngine` and sets its pump, event handlers, userId, report level and timeout. It then calls `engine.connect()` inside a try/catch that reports the `TransferError` message. The engine is never given a security mode, a password or any way to judge a certificate. So there is nothing in the code that could log in or upgrade the connection, and `checkMail` has no rule about credentials.

The FTP sender is getting the same treatment, so I want the mail path to follow the same shape. I'll add `security` and `hasPassword` to `SmtpAccount`, both with defaults. Aggregate initialisations that list only the five strings, like the one in the mail benchmark, keep compiling. `fromRecord` will fill the two fields from `MailServerSecurity::read(account.connection())`, since these settings live outside the row. The password itself lives in the keyring, looked up by `passwordKey()` under the "smtp" service, the userId and the host. Keeping the password out of the catalogue is the whole point, so the account only records whether there is one.

I don't want to break every caller of `SendByEmail`. The current signature stays and forwards to a new overload with `windowSendSecurity()`. The overload takes a `SendSecurity`, so tests, the benchmark and probably the command line can supply their own password source and trust. A log-in happens when the account has a password, or when `passwords->hasGiven()` reports that one was supplied. A supplied password can force a log-in even on an account without one, so the protection check must happen in `SendByEmail` as well as in `checkMail`. Both refuse with `PasswordNeedsProtectionText` when the security is `None`.

The password comes from `passwords->find(...)`, which per the header covers given, typed this session, keyring, or asked. If there is no passwords object, or nothing is found, the send beeps and reports the reason. It stops before connecting, using a default mail-server message unless `find` fills in a better one. Once the password is handed to `setLogIn`, `wipeSecret` clears the local copy. One detail matters here: the `CertificateTrust` must be declared before the engine, because the engine's connections consult it and it has to outlive them. Trust is only built with `sendTrust` and attached when the connection is protected.

The bare connect becomes `connectEngine`, the helper the FTP sender also uses. It gets the trust, the store, the prompter and the password key. It also gets a callback that re-sets the "connecting" status, which suggests it may connect more than once, for instance after a certificate question. I still need to check exactly what it does in that case. Errors still go through `report`, so the rest of the flow after `engine.connected()` stays as it is. The file needs the keyring, secret-memory, send-security and transfer-passwords headers. The mail header gets the new fields, `passwordKey()`, the overload and updated comments.

Tests should pin down several things. `checkMail` must refuse an account with a password and no protection. A send with a given password over `None` must fail without contacting the server. A log-in whose password cannot be found must fail before connecting and report the reason. A STARTTLS send with a given password must log in and deliver against the test server with `--starttls` and `--auth`, trusting the test certificate. Existing sends without a password over a plain connection must behave as before.